When a download of unknown length grows and the repository refuses the growth, the refusal is either "too large" (the file will never fit, so it is given up for good) or "full" (the volume has no room right now, so it waits). A download should only be given up as too large when the volume really offered it room well past the reserve and nobody else used that room since. A volume sitting at its reserve, one with only a few megabytes to spare, or one that other files filled meanwhile should count as full, so the download waits instead of being lost.

The repository decides through makeRoomFor, which returns false on a refused growth and reports through its last out-parameter whether the refusal is the answer's own size. I still need to check exactly how that flag is set today. The risk is clear, though. If it only compares the requested size with the free space at the moment of refusal, then a file refused on a volume that is exactly at its reserve, or one that other writers drained, looks too large when the disk is merely full. Then a download is dropped that would have finished once room came back.

I want the verdict tied to what the volume offered this particular answer. The free space at the answer's first room check, a makeRoomFor with size 0 right after beginGrowing, is the offer. It is too large only if that offer went more than a slack of a few megabytes past the reserve, and the free space at refusal has not dropped since. Judging by the space at refusal alone would blame the file for room others took. Dropping the slack would condemn files on volumes that only ever had a sliver to give. The slack has to sit between 7 MB, which stays full, and 9 MB, which becomes too large.

The test should run one fresh growing file per case, fake the free space for the first check and again for the refusal, and preset the flag to the opposite of the expected value so a verdict is really written. The cases are: one byte past 50 MB offered, one byte past 9 MB, exactly at the reserve, one byte past 7 MB, and 50 MB offered with 10 MB taken since. After the loop, the repository must not report itself offline or full, since these refusals are per-answer and should not flip the volume's state.